ecj-compiled try/finally code where an exit jump from the try body goes to the finally copy placed after the handler's rethrow is sometimes not recognised. The copy's inlined finally then stays in the output. Jumps that land anywhere on the copy's first statement should be recognised, not only those hitting one exact offset.

Today JumpIntoCopyAfterRethrow finds the rethrow at j. It checks that the item at j+1 has the same opcode as the one after the store at F. It then looks for a forward GOTO or conditional branch in the try range that the finally handler covers and whose target equals list.items[j + 1]->offset exactly. A statement in the list holds the offset of its last instruction, but a jump lands on its first one. So a copy statement made of several instructions is reached at an offset below the stored one, and the equality test misses it.

The fix is to accept any target strictly above the rethrow's offset and at most the copy's stored offset. That interval is exactly the copy's first statement. I keep it strict at the rethrow so a jump onto the rethrow itself never qualifies. Equality with the next statement's start offset would need a per-instruction start that statements don't carry, so the range is simpler. ReachesContinuation has the same mismatch and needs the same range, plus the rethrow offset in Removal to do it. A test should use a copy whose first statement spans several instructions, reached by a try-body exit, and check that the copy is removed.